When a scene build fails, for example because an object node loads a second physical object, the error shows only the internal message. It does not say which scene file, element or attribute caused it. Designers need the file and its location first so they know where to look.

Today TSceneBuilder::LoadPhysicalObject throws a bare EEngineError: "TSceneBuilder.LoadPhysicalObject: physical object already loaded for this node. " LoadObject does the same for unknown extensions. A failure inside BuildRoot, whether from a missing collision file or a bad physics file, also carries no mention of the scene that named it. The fix is to raise these errors through the element's node with the "Filename" attribute. Building the root inside a wrapper then names the scene file. The expected message becomes the file, then "element \"Scene/Root/Node/Object\", attribute \"Filename\": ", then the old text.

This test, which uses the real loaders, pins that full string for the duplicate physical object. It still checks that the failure leaves no child in the scene and no bodies in the solver. The prefix has to appear exactly once; a double prefix from nested wrapping would break the exact match. The stub-loader tests probably need the same update.